The high-score table and the logic that merges two copies of it live inside the "Settings.log" parsing code. Code that only needs the table, such as the game controller, has to pull in the file format to get it. The table and its merge should stand on their own, with no change in behaviour.

Today the settings header defines kHighScoreSlots and the HighScoreTable struct, which holds the names and scores in descending order. It also declares MergeHighScores, and the settings source implements it with std::map, std::vector and std::stable_sort. The game controller is being reworked to keep its table as a private member with a read-only highScores() accessor. It reads settings through a separate GameSettings step, so it should not depend on the settings text reader and writer. I'll move the struct, the slot count and the merge into a header of their own. The settings header keeps including that header, because TableOf still returns a HighScoreTable. The includes that only the merge used (algorithm, map, utility, vector) leave the settings source.

The merge must move unchanged, probably into a matching source file. When onDisk equals base, ours comes back as it stands. Entries we dropped leave and entries we added join. The sort is stable, so equal scores are not reordered and the file's entries stay above new ones. Never-filled slots are skipped and pad the end. Existing merge tests should keep passing against the new header, and it is worth checking that they include it directly. The build files also need the new source file.